The menu window test that checks the framed window appears shaped, centred and shows the composed pixels can fail depending on where the X pointer happens to be. If it rests over the window, the picture brightens as it does for a reader, and the pixel comparison breaks. The test should be deterministic.

Right now the test starts the menu process with test::StartMenu first, and only then opens an X11Probe on the Xvfb display and polls for the window. Nothing sets the pointer position, so wherever Xvfb leaves it decides whether the pointer ends up inside the newly mapped, centred window. When it does, the menu probably applies its hover brightening, so the captured pixels no longer match the composed picture. The outcome depends on the server's default pointer position and the window's placement, not on the behaviour under test.

I will connect the probe first, assert that it is connected, move the pointer to (0, 0), and only then start the menu. That way the window never maps under the pointer and never gets a hover event it should not have. Moving the pointer afterwards would leave a gap in which the brightening could already be on, which is why the order matters. Given that shot_width is 818 and the window is centred, the corner should fall outside it. I also need to confirm that X11Probe offers a MoveTo method, and add one if it does not. The comment should say why the pointer is parked away from the window.